The GUI test suite drives the real windows: the login dialog with its post list, the MDI main window with an entry window open, and the About box. It never gives us a look at them. I want a way to get pictures of those windows as the tests render them, so we can check layout and the Chinese text without launching the app by hand. This should be opt-in, triggered by setting an environment variable that names a folder, and it should leave normal runs unchanged. Labels should also render with proper fonts, not fallback glyphs.

Today this test file opens a frmLogin dialog and checks that the list shows "财务部 出纳(主要)" and "财务部 票据管理员(兼职)". It opens the main window and checks that the 票据入库 entry window is the active MDI child. It opens frmAbout and reads Label7. All of these checks compare text or widgets, not pixels. Nothing records how the windows actually look, so a clipped label or a missing CJK glyph would pass without notice.

I'll add a small helper, shot(window, name). It reads FINANCE_SCREENSHOTS with qEnvironmentVariable and does nothing when the variable is empty. When a folder is set, it calls QApplication::processEvents so pending paints and layout land first, then saves window.grab() as name.png in that folder. Gating on an environment variable keeps CI and ordinary runs untouched. A dedicated screenshot test would have to rebuild each state, while the existing tests already bring every window to the interesting state. I call it at three points. The first is after the login list is verified and before the double-click accepts and closes the dialog. The second is at the end of the MDI reuse test, when the entry window is active. The third is right after the About box is confirmed as a top-level window and before cmdSysInfo is clicked. I use the form names frmLogin, MDIForm1 and frmAbout as file names so the pictures map back to the forms.

For the glyphs to come out right, the fonts the forms ask for need mapping to fonts that exist on the test machine. So initTestCase calls installFontSubstitutions from platform/Fonts.h before anything is built. That is the same setup the application probably does at startup, and it needs a look to confirm.

The helper ignores the return value of save. A bad folder simply yields no file rather than a failed test, which suits an optional diagnostic. There is nothing new to assert. What I should confirm is that with the variable unset the tests behave exactly as before, and that with it set, three PNGs appear, one per window.